Callers of the CTC beam search decoders cannot find out whether a decode will be accepted without running it. That means they cannot confirm inputs first, for example before committing other state alongside a decode. We want a public way to validate single-stream and batch decoder arguments ahead of time. It should refuse exactly what the decoders refuse, throw std::invalid_argument with the same messages, and change nothing.

Today ctc_beam_search_decoder calls check_chunk with scorer_alphabet_limit(lm_scorer, hotword_scorer) before it touches the root. ctc_beam_search_decoder_batch does its own checks inline before any task starts: num_threads and beam_size must be nonzero, candidate_labels, roots and is_first_chunks must be at least as long as the batch, roots must not be null, the same root must not appear twice, and check_chunk runs per item with a "batch item i: " prefix. All of this is internal. A caller who needs to know a decode will go ahead has to duplicate the rules, and a duplicate would drift from the real ones.

I'll lift these checks into two public functions declared in the header: check_decoder_arguments and check_decoder_batch_arguments. The decoders will call them, so the checks that run when you validate and the checks that run when you decode are one and the same code. The scorer parameters are const pointers that default to null, so validation needs no mutable scorer. The batch checker keeps the original order of checks, so messages stay the same. Tests should pin down that each function throws std::invalid_argument for the same inputs as its decoder, including a duplicate root and a null root. They should also show that a refused call leaves the roots untouched, and that valid inputs pass without error.